Today opening data lets the user pick only one file per dialog. Every failed read pops its own message box, even when the user cancelled the read. The read also blocks everything else. Users want to choose several files at once and get one summary of failures at the end instead of a box per file. A cancel should stay silent. A file read may run in the background, so a second open started from a drop, menu or button while one read is in progress must be refused cleanly, not collide with it.

Right now OpenFile clears m_openError, refuses a path that isLoaded already, sets the reader's filename and calls m_reader->Read() straight on the calling thread. When Read returns 0 it always shows the reader's error in a message box. The file dialog wrapper returns a single filename through Prompts::OpenFileName. None of this suits a caller that opens many files and wants to gather the errors itself, or one that hands the read to another thread. When the read runs on another thread, the user-interface thread keeps handling events while it waits, so OpenFile can be entered again while the one reader is busy.

I'm giving OpenFile an options struct that carries position, count and showError, and keeping the one-argument overload so current callers behave as before. The read goes through an injectable runner, a std::function taking the reader and the options. The default stays a plain Read(). Around the call I set a m_reading flag, and any re-entrant OpenFile for a path not loaded already fails during that time with "not opened while <other> is being read". That message box also respects showError. I prefer refusing to queueing, because the single reader can't serve two files and a queue would hide what happened. A cancelled read is recognised by the reader's message being exactly "<path>: cancelled". I record it separately so that callers (the panel's OpenFiles loop) can stop the batch and not count it as a failure. That string match is fragile and should be checked against the reader. The dialog wrapper now returns a vector via OpenFileNames.

Tests should pin down several cases. A runner that returns 0 with the cancelled message sets WasOpenCancelled and shows no box. With showError false, a failure shows no box. An OpenFile called from inside the runner is refused with the busy message, and m_reading is cleared afterwards.